Stepping through a cut file with the arrow keys re-decodes and redraws the preview picture on every step, even though the picture shown doesn't change within a group of pictures. That makes stepping needlessly slow. The preview should show the key picture at or before each position, and it should only be decoded again when that key picture changes.

Today MoveToMs updates the time text and the job's start position, then always calls UseSnapshotPath, DecodePreviewFrame and DrawSnapshot. The decoded preview is the key picture at or before the position. So every small step inside one group of pictures repeats the same decode and draw. I'll remember which key picture the snapshot currently shows in a new member, m_previewKeyUs, where -1 means unknown. In MoveToMs I find that key with upper_bound over m_keyFramesUs on ms*1000 and take the entry before it. If that entry equals the remembered one, I return early, after the time text and start_s are already updated.

There are edge cases. A position before the first key, or the time before the scan fills the list, gives -1, and -1 never skips. A failed decode resets the member to -1. LoadCutFile must reset it along with clearing the key list. A test should show the snapshot file stays the same across steps within a group, changes at the next key, and comes back when stepping back just before it.